The screenshot program should be able to show the live station at work: WSJT-X on 40 m FT8, the radio on 7.074 MHz at the foot of the main window, and contacts arriving. Today the only way to run Hamlib's dummy radio as `rigctld` on the loopback address, set its knobs and get its address lives privately inside the live station tests. Any other tool would have to copy it. The wanted outcome is one shared helper that both the tests and the screenshot program use, so the pictures and the tests drive the radio the same way.

Today the live station test file defines `freeTcpPort` and a `Rigctld` class in its anonymous namespace. The constructor takes a free port by opening a `QTcpServer` on localhost with port 0. It then starts the given program with `-m 1 -T 127.0.0.1 -t <port>` and counts as ready once the process has started and an `f` query succeeds within 10000 ms. `command` opens a fresh `QTcpSocket` for each line and fails on a failed connect, on no reply, or on a reply that contains "RPRT -". The destructor kills the process. The transceiver test builds the address itself as "127.0.0.1:" plus the port.

The screenshot program now needs the same dummy radio at 7.074 USB so its live station shots look like an FT8 operator's. Copying the class would leave two copies that drift apart. So I am moving it into a shared test header, and the screenshot program can include that header next to the WSJT-X datagram helpers. The class also gets an `address()` accessor, so callers stop putting "127.0.0.1:" and the port together by hand. The transceiver test then passes `rigctld.address()` straight into `writeTransceiverSettings`, and the screenshot program passes it to `changeTransceiver`. That means `address()` has to return whatever type the transceiver settings' address field takes. Judging by the `std::to_string` it replaces, that is probably `std::string`.

The shared copy will be named `test::Rigctld` from the screenshot program. I still need to check how the test file reaches that name, for example whether it already sits in that namespace. Because the header is included from more than one program, the free-port function and the class methods must be defined inline or kept inside the class so nothing is defined twice. The header also has to include what it needs itself: QProcess, QTcpServer, QTcpSocket and QTest, since it uses `QTest::qWaitFor`. After the move, this test file no longer needs QTcpServer or QTcpSocket. QProcess stays, because the test still launches `ondelog` as a second process.

On edge cases: `rigctld` may not be installed. The tests already look it up on their side. The screenshot program looks it up with `QStandardPaths::findExecutable`, builds the helper only when the program is found, and otherwise falls back to Hamlib's in-process dummy, model 1. A helper that starts but never gets ready, or refuses a command, is covered the same way because callers check `isReady()` and the result of `command`. Killing happens in the destructor either way, so a shot that bails out early does not leave a server running. Alongside this, the status line gains a divider between the WSJT-X and radio readouts, shown only when both have text. The main window also gives the status widget the full width of the status bar.

The existing transceiver test is what should pin this down. With the settings written from `address()`, it must still read "Transceiver : 7.074 USB" from the `LabTransceiver` label once listening starts. The screenshot program's own use of the helper is checked by running it and looking at the shots.